A damaged or deliberately crafted font can make glyph rendering use memory far beyond the requested size. Today, every glyph that loads is rasterised at whatever extent its outline or bitmap claims, and its advance is taken straight from the font. One bad glyph can therefore ask for a huge bitmap or throw the pen arbitrarily far. Any glyph that would draw many times larger than its pixel size should render as empty but still advance the pen. Advances should also be held to a sane range, so that text layout and memory stay bounded whatever the font contains.

In SizedFont::render the glyph is loaded first without bitmaps, falling back to the default load. FT_Render_Glyph is then called straight away, and the advance is copied from slot->advance.x rounded to pixels. Neither step is checked. The rasterised bitmap is as big as the outline's control box, and the advance is whatever the font states, so a hostile outline or bitmap strike turns directly into a large allocation and a wild pen position.

I will move the render call after a size check. That check has to look at the loaded slot before rasterising, because once the bitmap exists the memory is already spent. For outlines, FT_Outline_Get_CBox gives the extent cheaply in 26.6 units. I subtract in double so that extreme coordinates cannot overflow FT_Pos, then divide by 64. For bitmap-format slots the width and rows are already known. Anything else counts as zero size. The measured size is multiplied by face->scale(), since scaleGlyph resizes afterwards and the final drawn size is what matters. I then compare it with a limit of four times the pixel size, with a floor of 64 pixels so that tiny sizes do not reject ordinary glyphs. I considered capping the bitmap after rendering, but that is too late.

The advance is computed before the check and clamped to plus or minus a constant of four times GlyphCache::kMaxPixelSize. An oversized glyph then still moves the pen a bounded amount and returns an otherwise empty Glyph, so the text keeps its flow. This needs GlyphCache::kMaxPixelSize to be visible here, which probably means the header must expose it. It also needs FT_OUTLINE_H included, and std::clamp and std::max available.

Tests should cover four cases. A normal glyph renders unchanged. An outline whose box is far beyond four times the pixel size produces zero width and height with a nonzero advance. A huge advance is clamped to the bound. At small pixel sizes the 64-pixel floor still admits ordinary glyphs. Scaled faces need a check too, confirming the limit applies after scaling.